When a receipt printer's queue is deleted while the register is running, the raw-printer test double cannot act it out. It accepts raw jobs, such as the cash drawer pulse, for any named printer. Tests need a way to make raw jobs to one chosen printer fail, so they can check that a pulse meant for a missing queue is reported and never lands on another printer.

Right now CaptureRawPrinter::send refuses a job only when the spooler as a whole is set failing, or when the device name is empty. Every other job it appends to jobs_. So a test that removes the "Receipt" printer from the page-printer double still sees the drawer pulse recorded for "Receipt", and the tender test cannot pin down that the pulse is reported as not printed. Flipping the global failing flag would break the kitchen printer's raw jobs too, and that is the contrast the test needs.

I'll add a per-device refusal, setRefusing(deviceName, refusing = true), backed by a QStringList. Refused jobs give false and are not recorded, which matches the global flag. The setter first removes the name and then appends it again if needed, so calling it twice doesn't stack entries and turning it off clears it fully. The refusal reason stays the fixed "not accepting jobs" text. A test should delete the receipt queue, refuse it on the raw side, run sales, and check that no pulse is recorded, that the message names "Receipt", and that after the queue comes back the pulses go to "Receipt".